The Help buttons in the parameter windows do nothing useful today. Pressing Help in the parameter editors, the overview, the search dialog, the setup-wizard selection, the wizard results or the factory-default reset dialog never reaches the program's help viewer. Every one of these buttons should open the matching topic in the main window's help. The upcoming terminal view also needs two things from the parameter windows. It has to show a Search overview for a fixed group text without overwriting the user's own search text. It also has to adjust the single-parameter editor after it is filled but before it appears.

Right now ParameterWindows creates the group, single and wizard ParameterEditorDialogs, the ParameterOverviewWindow and the ParameterSearchDialog. It gives them size sources and quick-setup hooks, but nothing listens for their help requests. The static asks, SetupWizardSelectionDialog::ask and FactoryDefaultDialog::ask, take only a parent. The WizardResultsDialog is built on the stack in showWizardResults and simply executed. Help topics from any of these windows therefore go nowhere. ParameterWindows has no path to the main window's help, and I don't want it to depend on MainWindow directly.

I will add a public helpOpener callback in the header. The main window sets it so that it calls its own getHelp. A private openHelp forwards a topic to helpOpener and does nothing if the callback is unset. That keeps tests and any host without help working. In the constructor I connect helpRequested from all three editor dialogs, the overview and the search dialog to openHelp. The wizard results dialog is created per call, so I connect it there before exec. The two static asks get a lambda that forwards the topic, which means their signatures must take a second callable argument. I need to check that both dialog classes accept it and emit requests through it. A signal-based approach would not work for them because the caller never holds the dialog object.

For the terminal view I add searchResults. For now it has the same body as searchFor and shows an overview of kind Search for the text. The header promises that the shared search text stays as the user left it. I need to check whether searchFor or showOverview writes the shared text. If one of them does, an identical body breaks that promise. editParameter gets an optional beforeShow callback, defaulted so existing callers compile unchanged. It runs after the override cursor is restored and before the dialog executes. One edge case: beforeShow runs even when the editor is not filled and no dialog appears. The header comment says it runs "once it is filled", so I should either guard the call on filled or word the comment to match.

Tests should press Help in each parameter window, including the selection, results and factory-default dialogs, and check that helpOpener receives a topic. They should also check that an unset helpOpener causes no crash. A further test should confirm that a terminal-group search opens the Search overview without changing the text shown in the search box. Finally, a beforeShow callback passed through editParameter should run exactly once, before the single editor shows.